This upgrade manager test file computes MD5 hex digests with its own hand-written helper, and other tests probably need the same thing. The MD5 hex logic should live in the shared test support code, so every test hashes sample bytes the same way instead of keeping private copies.

Right now the test file defines md5Of in its anonymous namespace. It runs MD5_CTX through MD5Init, MD5Update and MD5Final into a 16-byte digest, then turns each byte into two lowercase hex characters using a static table. This probably belongs alongside whatever builds sample launcher payloads, since those tests need matching checksums. I am moving the logic into a support header, testsupport::md5Hex, included through support/SampleLauncher.h.

I keep md5Of as a one-line wrapper rather than rewriting every call site in the tests. That keeps the change small, and the existing assertions stay untouched. The Md5.h include may now be unused here and still needs a look. md5Hex has to produce exactly the same lowercase 32-character output, or the expected checksums in the tests will stop matching. The build setup also has to compile the new support source, which I still need to check. The existing tests that use md5Of are enough to confirm the output is unchanged.